Opening a song file never checks the file's size, so picking a huge file by mistake (a disk image, say) makes the reader try to load all of it into memory. On Windows only the low 32 bits of the size are read, so a file of 4 GiB or more can pass for a small one. Files above a fixed song-size limit should simply fail to open, the same way a folder or a pipe already does.

The Linux reader fstats the open descriptor, rejects anything that is not a regular file, and then sizes the byte vector to st_size, catching only bad_alloc. Nothing stops a multi-gigabyte file from being read in full on the window thread. The Windows reader calls GetFileSize with a null high word, so a file past 4 GiB reports only its low half and could look tiny. I want one shared limit, SONG_FILE_MAX_BYTES, in a small header that both readers include. On Linux I cast st_size to an unsigned max-width type and compare it with the limit. On Windows I ask for the high word and reject the file if that word is nonzero or the low word is over the limit. Checking before assigning the vector is better than relying on bad_alloc, which only fires when an allocation actually fails.

The Linux test adds a file just one byte over the limit, next to the existing folder and pipe cases. I create it empty and extend it with resize_file, so it stays sparse and uses almost no disk space. readWholeFile must return false for it. A file exactly at the limit should still be read; the test doesn't check that boundary, but the strict > comparison allows it.